Opening the audit-log viewer on a record with a long trail (thousands of changes) is slow before the rows appear. Fitting row heights to wrapped text should give the same heights as today but cost much less, so the window opens and paints promptly.

Today `FlexGrid::AutoSize` in `AutoSizeMode::RowHeight` hands off to Qt's `resizeRowsToContents`. That is generic: it measures row by row through the view's size hints, and on a trail of 10,000 changes it probably dominates the load. `frmAuditLog::formatGrid` also switches to RowHeight and calls `fitAllColumns` while formatting. That first fit looks wasted if the rows are fitted again once the data is in, but this still needs a look. I want a private `fitRowHeights` that `AutoSize` calls instead. It must give the heights `resizeRowsToContents` would, which the header comment will promise, but do less work per row. I prefer this to making the row header resize to contents, which would re-measure on every change, or to a fixed row height, which would clip wrapped old values and comments.

The edge cases are hidden columns, which must not widen or heighten anything, word wrap off, where rows stay one line, and an empty grid. I will drop the early fit from `formatGrid`. A test should compare `fitRowHeights` row heights with `resizeRowsToContents` on the same data. A benchmark should time the open-and-show path, including first paint, beside the host query.